The extended-precision agreement test digests soft results in a way that ignores the sign of finite nonzero values, and it checks agreement with the x87 through separate code. The digest should cover sign, and the check and digest should share one encoding of results.

Today each result goes into the digest through an AddTo overload, while the x87 comparison uses a separate Same overload per type. For finite nonzero values, AddTo mixes the significand with the exponent and leaves the sign out, so a result that flips sign would not move the digest. AddTo also has no long double overload, so x87 results can only be checked against the soft ones and cannot be digested directly. I want a single Word function per result type that maps NaNs to one value, zeros and infinities by sign, and finite values by significand, exponent (shifted left by one) and sign. The test, the fuzzer and the digest then all compare words, and SameAsX87 and the Same overloads can go.

The long double Word has to match the soft one bit for bit. I plan to use frexp scaled by 2^64 and e−1, which probably matches how Soft reports its significand and exponent; that needs a check. Because the encoding changes, the expected digest has to be made again on the x87. While I am here, I will fold the two comparison operations into one and drop "to int".